When initialisation fails, every failure answers the host with code 200 and a generic message. A missing settings file, a settings file with no usable token key, and an internal fault (game data that cannot be built or serialised, request fields that cannot be assembled, an unexpected exception) all look nearly the same. Support cannot tell a setup mistake from a bug in the library. Each failed init should record why it failed, so the answer can say whether the config file is absent, the token key is invalid, or the failure is internal. The answers the host sees today should not change.

Right now `RunInit` reads `ConfiguredTokenKey()`, and if the result is empty it calls `AnswerInit(200, kInitConfigError)`. That single path covers two different situations: no QOSdk_config.ini exists where settings are looked up, or a file exists but gives no token key. The other failure paths are `AnswerSuccess` when `PrintGameData` reports `kNotCreated` or `kNotPrinted`, the null `GetCommonParams()` branch, and the fallback lambda in `GuardExport`. Each of them logs a line and answers with a fixed message, and none of them leaves a cause behind.

My plan is to record the cause immediately before each failing `AnswerInit` call, using a small cause note from the new answers header. I am not putting a cause parameter on `AnswerInit`. The driver's callbacks in `InitGameLine` also call `AnswerInit`, and the driver already records which setting was wrong for its `configError`. Changing the signature would touch every caller and could overwrite the driver's more specific note. For that reason I am leaving `configError` alone and only adding a comment there saying the driver records the cause. The fixed messages and the 200 code stay as they are, so the host sees the same answers as before.

To separate "missing" from "invalid" I need to know whether a settings file exists at all. I'll check each path from `SettingFiles(LibraryFolder(), ProgramFolder())` with `GetFileAttributesW` and treat the file as found if any path answers with something other than `INVALID_FILE_ATTRIBUTES`. This only works if it matches the lookup the config reader actually does, so I need to confirm the reader uses the same `SettingFiles` list and the same folder order, and that the list is exposed through the config-file header. There is one edge case: a directory with that name, or a file the process can't read, still counts as "found". In that case the result is "token key invalid" rather than "missing", which is the closer of the two reports.

Tests should cover these cases:
- No settings file in either folder gives the config-missing cause.
- A file that is present but has an empty token key gives the token-key-invalid cause.
- Forced `kNotCreated` and `kNotPrinted` results, a null common-params build, and an exception caught by `GuardExport` each give the internal-error cause.
- In every case the cause is recorded before the answer goes out, and the answered message and code are unchanged.

I still need to check whatever reads the noted cause, so that a cause left over from a previous init cannot leak into the next answer.